When a file can't be used because another program holds it open, because it is a pipe or device rather than a file on disk, or because another run is writing in the same folder, the error line gives no useful reason. Each of these cases should print a clear, plain-language explanation.

Right now FileFailed builds "PROGRAM: WHAT NAME: REASON" and takes the reason straight from std::strerror(error). That works only for real errno values. The platform layer now reports three failures that no errno value names: kFileInUse, kNotRegularFile and kFolderInUse. They are set aside as 0x7001 to 0x7003 and passed where an errno would go. Handed to strerror, they would likely come out as something like "Unknown error 28673", which tells the user nothing.

I'll add a Reason(int) function in the console layer. It has a case for each platform constant and falls back to strerror for everything else, and FileFailed calls it. It also goes into the header, so callers that build their own messages can get the same wording. The header comments need to say that an error can be one of these codes as well as an errno. The wording belongs here, not in the platform layer, which keeps the platform layer free of user-facing text. Because plain errno values still go through strerror, existing messages stay the same. A test should check that each of the three codes produces its sentence and that an ordinary value like ENOENT still gives the system's text.